When a book's file or folder lies outside the folders chosen on this computer (for example, a book that arrived by sync from another machine), the main window gives the user no explanation and no way to open it. Instead it should show an empty page list with a clear reason. When the user picks that book again, it should offer, with No as the default, to trust that folder. Several display problems also need fixing. The title label can name the wrong page right after a page is moved. The selected page row can be hard to tell apart from the others. The list caption ignores the colour scheme and can become unreadable under a dark desktop palette.

Today `cBookListChangeIndex` calls `LoadBookInPageList` and assumes it succeeds. The book list now refuses book files outside the trusted folders: `ReadBook` records a `Refusal` and a load problem. Loading the pages of such a book throws `EOutsideTrustedFolders`, and nothing here catches it. I will catch that exception around the load. I reset `m_playSound->SkipNext`, because no page turn follows to use it. Then I put the window into a plain "no book open" state: no active page, an empty pad document, clip files cleared, an empty title, and the pad hidden. The status line names the book and the folder, then explains the way back.

The offer to trust the folder goes only through the user's own reselection, guarded by `m_initialized`. At start-up the last book is reopened before the window exists, and a modal box would take the keys. That is also why the status text tells the user to pick another book and then come back to this one. `OfferToTrustBook` uses `ConfirmYesNoSafe` so that No is the default. On Yes it adds the folder, calls `RereadBook`, and reports whether `Refusal` changed. The retry recurses into `cBookListChangeIndex` only in that case. If trusting the folder does not change why the book is refused, the user is not asked again in a loop.

Which folder to offer needs care, so I put it in its own `RefusedBookFolder`. If the book file itself is outside, it is the file's folder. If the file is inside but the book points its pages elsewhere through `Directory`, it is that directory with a trailing delimiter. If the file is inside and `Directory` is empty, no folder is to blame and I return empty. A result that does not start with `fs::kDelimiter` is relative and means nothing fixed, so it also yields empty. In that case there is no offer, and the message falls back to the book's full path.

The title label is a separate problem. Both `OnChange` handlers compute the title from `cPageList->ItemIndex()`. During `Exchange` the selection can still stand on the old row, so the label names the neighbour instead of the page in the pad. I will replace both copies with one `ShowOpenPageTitle`. It prefers `m_activePage->Page->Title`, falls back to the selected row when no page is active, and does nothing without an open book. `MovePageExecute` and `ApplySettings` should call it as well, so that a changed title joiner applies at once.

Two drawing fixes follow. In `cPageListDrawItem` the selected row's colour can come close to a normal page's priority colour. A one-pixel frame in the row's text colour marks the selected row in any scheme. `SetListState` hard-codes two gradient starts, and the caption text takes the desktop palette's colour. I will move this into `ShowListCaptionColors`, which uses the scheme's page and book caption colours, `WindowColor` as the gradient finish, and `CaptionTextColor` for `WindowText`. These scheme fields must exist in the colour-scheme loader. `ApplyScheme` probably has to call the new function too, so that a scheme switch repaints the caption; that still needs a look.

Tests should cover `RefusedBookFolder` for a book file outside, a file inside with an outside `Directory`, a file inside with an empty `Directory`, and a relative path. They should check that no box appears before `m_initialized` is set, that a Yes which leaves `Refusal` unchanged does not retry, and that after a page move the label shows the active page's title.